When a campaign file holds an encounter line whose creature element has none of the creature's figures (say, a hand-written file giving only a name and a size), opening it goes wrong. The line either shows a creature with no hit dice or, on the next save, has its element silently replaced with the creature file's full entry, which then counts as a change to report. Such a line should show the creature file's ogre, with its HD and the line's own hp. Saving should write the element back exactly as read, and nothing about kept creatures should be reported.

Two places mishandle this. First, the lookup's SelectKept parses the kept text and accepts any namespaced Creature element that ReadCreatureElement turns into a creature with stats. A stub holding only a Creature-Stats with a Size becomes the "current" creature, so the line is drawn from nearly empty figures. Second, when the kept creature is not used and MonsterData::SelectShownCreature falls back to selecting by name, it overwrites keptCreature with the source's CurrentCreatureText whenever number is positive and the source has a current record. That is meant for lines rolled before lines kept their creature. Here it replaces what was read, so the save writes the full element with Hit-Dice, and KeptCreatureChanges probably sees a difference.

In SelectKept I will add a small ChildNamed helper and return false early when the element has no Hit-Dice under Creature-Stats. Hit dice are the figure a line cannot be drawn without, so their absence is a fair sign that the element does not describe the creature met. The name fallback then shows the creature file's entry. I prefer this to checking whether the parsed stats are empty: the XML is unambiguous, and I do not want to depend on the defaults ReadCreatureElement fills in. In SelectShownCreature I will fill keptCreature only when it is empty. Lines that kept nothing still adopt the file's text on first use. Lines that kept something else, such as another creature's element after a rename or a stub like this one, keep what they read. I still need to check that the renamed-line case does not depend on the old overwrite.

The test builds a campaign by hand with one Ogre monster whose Creature element is the stub, and Hit-Points Total of 30. It checks three things. The encounter line reads "Ogre (1): CR 3; Large Giant; HD 4d8+11; hp 30;". The saved document contains the stub as read, only re-indented, and "Hit-Dice" appears nowhere. KeptCreatureChanges on the encounters met is empty.